The struct that names one measured antenna cut (port, electrical tilt, frequency, plane and polarisation component) is called a "spec", and so are the local helper and the variables that carry it through the campaign writer. It holds no sampling settings, since the angle step and seed travel separately, so the name suggests a measurement recipe rather than a key identifying one cut. I want the type, the helper that builds it and its uses renamed across the project to say plainly that they identify a cut. The generated files, headers and truth records must not change.

Today the campaign writer builds a `CutSpec` through a small helper, `Spec(port, tilt, frequency, plane, component)`, and passes it to `SampleFineCut`, `CutFileName`, `MeasuredLevels` and `AntennaModel::LevelsDb`. `MeasuredLevels` takes the step and seed as separate arguments, and `WritePlane` copies the co-polar value and switches its component to get the cross-polar one. In every use the struct serves as an address. It says which cut is meant, and it keys the file name, the truth map and the noise stream name `"noise/" + CutFileName(...)`. Nothing in it describes how to sample. The header comment already calls it "one measured cut", so the name is the only thing that is off.

I'll rename the struct to `CutId` where it is declared. That touches the `AntennaModel` declarations (`LevelsDb`, `HorizontalPower`, `VerticalPowers`) and their definitions, `SampleFineCut` in its header and source, and `CutFileName` in both places. In this file the helper can't simply take the type's name, so it becomes `CutIdOf`. The parameter and loop variables named `spec` become `cutId`. That includes the structured binding in `WritePlane`, and there the header fields read from it (`frequency`, `tilt`, `plane`, `port`, `component`) have to follow. Parameters that were already called `cut`, as in `LevelsDb` and `CutFileName`, can keep that name.

I could keep `using CutSpec = CutId;` as a bridge so the rename goes in piecemeal. But the type is only used inside this project, and two names for one thing is exactly the confusion I want gone, so I'll do the whole rename in one go. I could also drop the helper and write brace initialisers at each call. The helper keeps the five-argument calls short and consistent, though, so I keep it under the new name.

The edge cases here are mechanical. `CutIdOf` is longer than `Spec`, so the `WritePlane` call in the campaign loop goes past the line width and needs its `return false` on a line of its own. I'll keep the single-statement `if` without braces, as the loop already has it. `cutId` must not shadow anything in `MeasuredLevels` or in the lambda inside `MeasureSet`, which captures by reference. The lambda's parameters are `plane` and `component`, so it is fine. The struct's field names and defaults stay as they are, so designated or positional initialisers elsewhere keep compiling. I still need to search the rest of the project, probably the analysis side and any tests, for other uses of `CutSpec` or variables named `spec`, and bring them in line.

Behaviour must be identical. File names come from `CutFileName`, which does not change its body. The noise stream tag is built from that same file name. The header name, comment and fields read the same members. The truth records are keyed by the same file names. So for a given seed the written MSI files and the truth map should be byte-for-byte the same as before.

The test to rely on is a regression comparison. Generate a small campaign with a fixed seed, ports, tilts, frequencies and step, and compare every written cut file and the truth records against output captured before the rename. Beyond that, the build itself catches any leftover use of the old name, and that check is the one that matters most for a rename like this.